In piecewise mode, every check of whether two adjacent key parts can form one known word costs a trie walk of the head against the catalogue, even when the head obviously cannot continue the tail. These checks run very often, and most of them fail, so key joining is slower than it needs to be. Cheap checks should rule out hopeless pairs before any walk of the head, with exactly the same join decisions as today, so that matching speeds up without changing its results.

Today KeyPart::may_join asks the dictionary once, then caches the answer in joins. In piecewise mode it also keeps the AtlxPlace where the tail's walk ended. In Doc, every candidate pair whose combined text fits in kAtAccText then calls atiuKnowsAfter with that place and the next part's head. That walks the head's bytes through the number trie. The tail is shared by every pair it starts, so its walk is already cached, but the head walk repeats for every pair. Most heads probably fail on their very first byte.

My plan is to ask, once per tail, which bytes can come next after the place. I will keep those bytes as a 256-bit set in four uint64_t words on KeyPart. A head whose first byte is not in the set can then be rejected with one bit test. This needs atlxNumberNext in the lexicon layer. It reads the child list at place.child the same way find_in_list does: a flags byte and a symbol, then optional 4- and 3-byte payloads. It marks each symbol and keeps going while flags & 2 is set. It clears the set and returns early when the place has no children (flags & 8 clear) or the data runs short. atiuFollowing wraps it for the dictionary API. I only fill the set when piecewise is on and joins comes back 1, because otherwise place means nothing.

The filter must never reject a pair that atiuKnowsAfter would accept. One edge case is an empty head: there is no byte to test, so I let it through to the full check. I considered a memo keyed on tail and head pairs, but the bit set is smaller and covers every head at once. Tests should show that join results match the unfiltered path, including empty heads and tails whose place has no children.